When a hub platform is present, loading the blade model moves every triangle of the local blade mesh into the platform's local frame. This runs on one thread. Blade meshes can be large, so the step is a needless serial cost at a point where other heavy loading and writing work is being spread over several threads. The wanted outcome is that big meshes are moved into the local frame faster by using the available threads. Small meshes should not pay for starting a team, and the transformed coordinates must stay exactly the same.

Today `bladeModelsLoad` takes `calcToLocal` from the hub platform. It loops over `local.mesh->count` triangles, and for each of the three corners it calls `mat4TransformPoint` into a scratch array and copies the result back in place. Every triangle is independent: it reads only the shared matrix and its own nine doubles, and writes only its own nine doubles. The work can therefore be split by index range with no locking, and the result does not depend on how it is split.

I'll use the same `forEachTaskRange` helper from `geom/task_split.h` that the facet loader and writer use for their placement and encoding loops. That keeps the threading style in one place instead of adding a raw OpenMP pragma here. I'll add a minimum range size of 8192 triangles: below that, one thread does the work and no team is started. The index becomes `std::int64_t` to match the helper's signature, so I need `<cstdint>`. I'll bind the mesh to a reference first so the lambda captures something simple.

The bounding box and per-facet boxes are not touched here. `facetModelPrepare` runs after the loop and probably recomputes what it needs from the moved triangles, but I should confirm that it doesn't rely on any box the loader left behind. A test should load a blade above the threshold with a hub platform under various team sizes: alone, nested in a running team, and in a one-thread region. It should check that the corners and boxes are bit-for-bit equal to a serial transform.